Walking a sheet's records is slow. The walk meets one record per cell, and each step is an out-of-line call that builds its error text in place. Reading large sheets should be faster, while damaged streams are still reported with the same kind of error.

Today RecordWalk::Next is declared in the header and defined elsewhere. So every cell record on a sheet costs a call that cannot be inlined, and a sheet has one record per cell. I'm moving the body into the class. It returns nullopt at the end of the stream. It reports damage when fewer than 4 header bytes remain, or when the length field says the body runs past the stream. Otherwise it builds the Record from type, position and body, then advances m_at by 4 plus the length. The throw itself goes into a [[noreturn]] static Damaged(const char*) defined out of line. That keeps the string and exception code out of the inlined path. It also lets the compiler treat those branches as cold.

The out-of-line definition of Next has to go, and Damaged must throw BiffDamage with the given text. The subtraction order (size − at < 4, then size − at − 4 < length) avoids overflow. A test should pin four cases: the clean end, a header cut short, a body one byte past the end, and a record ending exactly at the stream's end.